The end-to-end test file carries dead code. It has a window subclass that records log lines into a shared trail, but no test uses it, and it pulls in Qt event-loop and mutex headers it no longer needs. Other files also keep accessors nobody calls. I'd like the unused pieces cleared out so the tests stay readable.

TrailWindow in the EndToEnd test file extends RecordingWindow. It overrides LogLine to also push "log " plus the text into a mutex-guarded trail, and it exposes Add and Trail so a log line could be ordered against device commands. Probably no test constructs it any more. It is the only user of std::mutex and lock_guard here, and QCoreApplication, QEventLoop and QTimer look unused as well. So I'm removing the class and those four includes. Before dropping the Qt headers I'll grep the rest of the file for QTimer or event-loop use, because a stray reference would break the build.

This is part of a wider tidy-up. DialogUnits loses its unused BaseX/BaseY and ImagePass loses LineNumber. The Simulator tests fold a repeated connect-and-store-first-block sequence into a helper. No behaviour changes, so the only check is that everything compiles and the existing tests pass unchanged.